On Linux the plugin editor's window needs its event-connection descriptor serviced on the main thread. Hosts offer this through CLAP's posix-fd-support, but the bridge cannot expose that extension to them. Without it, editors that depend on descriptor readiness cannot run under hosts that provide it.

The bridge base class currently exposes optional extensions through paired virtuals. Each one has a capability query defaulting to false, such as implementsTimerSupport, plus a callback with an empty default body, such as onTimer. Each also gets a static extension table that clapGetExtension returns only when the query says yes. Posix-fd-support is missing from this set, so a host that wants to call on_fd never finds the extension. I follow the same pattern. The new query defaults to false, and onFd(int, clap_posix_fd_flags_t) does nothing by default. A static sPosixFdSupport table routes through GuardedVoid, so exceptions get logged rather than escaping into the host.

The concrete plugin subclass then reports support only when the host proxy can register and unregister descriptors. Offering on_fd to a host that cannot register fds would be pointless. That subclass also needs proxy register and unregister helpers, and its own onFd dispatching to watched descriptors. A test should check two things. The extension must be absent unless the subclass opts in. When it is present, on_fd must reach onFd with the descriptor and flags unchanged. The fake test plugin probably needs an fd-support stub for the host-side path.